The Word template filler can only work on a .docx file on disk: it reads the template from a path and writes the filled package back over that same file. Callers who hold a template in memory need to fill it there, without touching any file, and get the finished package back as bytes.

Today exportWordClass keeps only pathFichero. leerDocumento opens the package with paqueteZip::abrir on that path, and guardarDocumento opens it the same way as origen, rebuilds it with escritorZip nuevo(6) and saves it over the same path. A template held as bytes therefore has to go through a temporary file. paqueteZip already has abrirDatos for bytes, and escritorZip has construir to build into a QByteArray. So I add an in-memory mode next to the path mode rather than rewriting everything around streams. setPaquete stores the bytes and sets enMemoria. paquete() returns the bytes, and setPathFichero clears both, so the last setter decides the mode. A private abrirPaquete picks abrir or abrirDatos, and both readers use it.

When saving in memory, the result replaces paqueteMemoria. It is built at level 0, because it is only going to be read again. The error path for code 5 stays as it is. The header needs QByteArray and a forward declaration of paqueteZip. Tests should run the logo cases in both modes. They should check the entry order, the image bytes, and that the memory result can be reopened.